Moving a file today can delete a source that changed while it was being copied. Copy failures report only a bare category without the system's reason. On file systems without unnamed files, a temporary file from an interrupted copy can remain after the process ends. A move should remove the source only once the copy is complete under its final name and the source is unchanged. Errors should say why, and no leftovers should remain.

The copy API lives in the general filesystem header. copyFile takes two path strings and returns only a CopyStatus, and copyStatusText(status) turns that into text with no errno behind it. Operation::copyFileTo handles a move by first trying renamePath with replacing. If that fails, it copies and then calls removeFile on the source. Nothing checks whether the source was written to during the copy, so a file that changed meanwhile is deleted with a stale copy left in its place. I want copying in its own unit. The caller opens the target directory once and passes the encoded leaf name, so a missing or unwritable directory is reported with its errno before any work starts. The result carries both the status and the error. The move logic moves into that unit too, because only the code doing the copy can tell whether the source stayed the same. The temporary name also needs cleanup at process exit, which main installs first thing.

The callers, Operation, the benchmark and the GUI main, need the new include. The tests move with the code. The awkward-name list becomes a shared fixture so the new copy tests can reuse it. Permission failures must be tested as nobody when running as root, because root bypasses permission checks. Tests should cover these points: a move deletes the source only when it is unchanged; a failed copy leaves nothing under the final name; error text includes the reason; no temporary name stays behind.